The headless table view makes a cell for every row whenever it reloads. Each one becomes a subview, and the data source is asked for every row's cell up front. That is fine for a settings screen. For a mailbox with tens of thousands of messages it means building tens of thousands of cells and reading every message to fill them. The table should behave as it does on a device: only the rows in view, plus a small margin, have cells. Scrolling should bring in cells for newly visible rows and recycle the ones that leave. This keeps large mailboxes cheap to open and to walk through.

Right now reloadData clears the reuse queues and pushes every old row's cell that has a reuse identifier back into them. Then, for every row of every section, it calls tableView:cellForRowAtIndexPath: and tableView:willDisplayCell:forRowAtIndexPath:. Each Row holds its cell until the next reload, so cellForRowAtIndexPath, visibleCells and indexPathsForVisibleRows can just read m_sections. Selection is rebuilt from the cells by selectionFromCells. The cost grows with the row count, and so does the memory. The header comment even describes this as "every row is laid out as a subview", which is the root of the problem.

I'll split the work. Reload still asks every row for its height, because rectForRowAtIndexPath and indexPathForRowAtPoint need positions for rows that are off screen. So Row gets a stored top next to its height, and I'll reserve space for the rows vector since the count is known. Reload stops asking for cells entirely. Laying out places headers, footers and row tops for the current width. I'll cache that width in m_placedWidth so the placement only reruns when the width changes or after a reload resets it to -1. After placement, a tiling pass works out which rows overlap the bounds widened by a constant overscan (kOverscan, one standard row's 44 points above and below). Rows that left that band go through enqueue: the cell is removed from its superview and queued by reuse identifier. Rows that entered it go through showCell, which calls the data source for a cell and sends willDisplay.

To keep tiling from scanning 100,000 rows, I'll keep m_shownRows, the sorted list of rows that currently have cells. Since tops are monotonic, the first row in the band can be found by binary search, and I only walk the band and the old shown set. Selection can no longer come from cells because most rows have none, so m_selected becomes the source of truth. showCell will consult isSelected to mark a freshly shown cell, and selectionFromCells goes away.

There are edge cases. A row with an empty reuse identifier is simply dropped when it leaves view. The queues should stay about a screenful in size, and clearing them at reload keeps that true, so I'll update the comment to say "screen" rather than "table". Both cellForRowAtIndexPath and indexPathForCell must return nil for rows out of view. A data source that returns a nil cell should still throw, but now at the moment the row is shown. Moves and deletes have to adjust m_shownRows along with m_selected. Zero-height rows and empty sections shouldn't break the binary search. Callers such as the mail CLI probably need a look where they walk every cell; they'll have to scroll with setContentOffset: and layout instead. Making message previews cheap, by reading a cached previewText, is part of the same goal, since cells are now built lazily but each one still reads a message.

Tests should pin down several things. A table of 100,000 rows holds only a screenful of cells after layout. Scrolling changes visibleCells and indexPathsForVisibleRows, and the cells that left show up in queuedCellCount and get returned by dequeueReusableCellWithIdentifier: with prepareForReuse sent. rectForRowAtIndexPath is correct for a far-off row. A selected row that scrolls out and back in comes back still selected. A small scroll within the overscan creates no new cells.